Saving the store builds the whole encoded file in memory and only then writes it out. A store holding large web pages therefore costs a second full copy in RAM during every save. Saving should write to disk as the data is produced and produce exactly the same bytes as before.

Today CSentrelDoc::Save calls Encode() to get one complete string and hands it to ReplaceFileAtomically, which writes it to a temporary file and renames that over the store. Every page's lastContents is copied into that string, so peak memory roughly doubles for large stores. I'll give CArchive a storing mode that takes a sink. It buffers small writes up to a threshold and passes long strings straight through. ReplaceFileAtomically will take a callback that fills the file descriptor. A failed write throws, so that failure has to remove the temp file and leave the old store untouched. Offset() must count bytes already flushed as well as bytes still buffered.

The test must check that the streamed file is byte-identical to Encode(). The data has to cross the 64 KiB buffer many times, so I'll add thousands of alerts. It also needs one 300000-byte page so the direct-to-sink path for long strings runs. The existing reload check stays as it is.